The file-size helper reports only the low 32 bits of a file's size. A file of 4 GiB or more comes back wrapped, and some sizes even come back negative, which collides with the -1 meaning "no such file". Callers need the whole size of large files, with -1 still kept for a missing or non-plain file.

Today file_size gets the size from lstat and then casts st_size to uint32 and on to int32. A 5 GiB file therefore comes back as 1 << 30. A file whose low 32 bits have the top bit set comes back negative, and it can even come back as exactly -1, which is the "no plain file" answer. Nothing in the function needs 32 bits. The cap only follows the old declared type. So I return std::int64_t and pass st_size through unchanged, keeping -1 for hidden names, lstat failure and non-regular files.

Keeping 32 bits and flagging overflow some other way would still leave callers unable to learn the real size. The header comment now says "low 32 bits", so it has to change. Callers that store the result in narrower ints still need a look. The FileFinder test that expects 1 << 30 for the big file should instead expect the full five_gib.